In the calc centre and package list windows, the checks run before the confirmation question, but the data is written after it. While a user has "Overwrite" or "Delete" open, another running copy of the program can change the same database file. Answering "Yes" can then store a second row with a name that is now taken, try to rename a row that is already gone, or delete a centre or package that has just come into use. Instead, "Yes" should refuse in each case, say plainly what happened in the other window, and show what is stored now. The user's typed name should be kept.

As I read the two list windows, TWorkCenterForm and TPackageForm, "Save Edited" tests the typed name against the stored names and only then asks "Overwrite". The checks and the question come first, and the write comes only after the question is answered. That gap is the problem. A second copy of the program working on the same file can insert a row with the same name, delete the row being edited, or add a QuoteModelSetup or QuoteSetup row that points at it. "Yes" then acts on a picture of the data that is no longer true. For "Delete Selected" the in-use test has to run together with the delete, after the question, not before it.

Asking the question again does not help, because the data can change again during the new question. The checks belong at the moment of writing. They should run in the same step as the UPDATE or DELETE, and a refusal should roll back and tell the user why. A unique index on the name column looks tempting. It would only give a raw constraint error, though, and it covers neither the deleted row nor the in-use case. I want three different messages that name the noun: "calc center" or "package". The two forms probably share this path through the ListWindow base. That shared code needs a look, so the fix sits in one place and the variables and quote model windows can follow the same pattern.

What the window does after a refusal matters as much as the refusal. If the name was taken meanwhile, the window reloads what is stored and keeps the row loaded, so editedId() stays 1. It keeps "New" in ed_name, so the user can choose another name and save over the same row. If the row was deleted meanwhile, the list reloads empty. editedId() becomes -1 and btn_savedited is disabled, because nothing is left to save over. The typed name still stays, so "Add As New" can store it. On success the name field is cleared, as it is today.

For the delete, one case is easy to get wrong. When the other copy took "New", this window's own rename was refused, so deleting "Old" must succeed and leave the other copy's "New" as the only row. When the row came into use meanwhile, the delete is refused with one message and the row stays.

The test needs a way to act while a question is open. It relies on ScriptedDialogs offering a whileAsking hook that receives the question with its caption. Inside that hook it opens a separate Sql::Connection on db()->fileName() to play the other copy. If the hook does not exist yet, it has to be added. The hook skips the "Delete" question except in the Used case, so the other cases test only the save.

I will write one test that loops over both families and the four cases: nothing, name taken, deleted and used. Each round empties the family's table, QuoteModelSetup, QuoteSetup and sqlite_sequence, so the fresh "Old" row gets id 1 and the "use" inserts point at it. The test pins down the exact message texts, the row counts by name, editedId(), whether Save Edited is enabled, what ed_name holds, and the row count after the delete.